The test checking that the electrical system receives APU speed through the frame no longer holds once the APU runs its own update each frame: a speed written straight into the APU gets changed before the electrical system reads it. The test must still check the APU generator's 90 % threshold through ed_fm_simulate.

The test currently sends command 3015 and sets apu.rpm to 90. It expects APU_GEN_ON to be 1. It then sets 89.9 and expects 0. That works only while nothing moves apu.rpm inside ed_fm_simulate. Now apu.Update(dt, electricalSystem.dcEssBus) runs before electricalSystem.Update. With the APU control switch off, the APU probably spools down, so a poked 90 % likely reaches the electrical system already below 90 and the first expectation fails. I could test the electrical system on its own, but this test is about the handover through the frame, so I let the APU behave as it really does.

For the "on" case I turn the APU on with command 3024 and set 100 %. A running APU should hold full speed there. I still need to check that Apu::Update keeps 100 % given the previous frame's DC essential bus. For the "off" case I switch 3024 off and start at exactly 90 %, the level the old test read as on. After one 0.01 s step it should be just under 90 %. I add EXPECT_LT(apu.rpm, 90.0) so that a failure shows whether the APU or the electrical system is at fault.